The file manager cannot say how large a volume is or how much space on it is still free. Callers that write files, such as the local filesystem plugin, need this to report quota and free space. Add a way to ask for a path's volume size and free space.

Today NSFileManager can report attributes of a single item, such as posixPermissions, and it can create, copy, move and remove items. It has no way to ask about the volume that holds an item. Code that needs free space has to call statvfs itself. The implementation file already includes sys/stat.h, and it will need sys/statvfs.h as well. I am adding a small value type with a total size and a free size, both in bytes. The free figure is what an unprivileged writer may still use, which probably means f_bavail rather than f_bfree, each scaled by f_frsize.

The method returns an optional and fills an NSError, following contentsAtPath. A path that cannot be queried gives nothing instead of zeros, so callers can tell "full" apart from "unknown". I am making it virtual like its neighbours, so tests can subclass the manager and fake a nearly full disk. A test should check that an existing path gives a nonzero size with free space no larger than size, and that a missing path gives nullopt with the error set.